Sizing answers computed with the classic gas law only reproduce the old program's results, so they should use real nitrogen instead. The out-of-domain message should also state when a run ended, even when that time no longer comes from a fixed step. Both matter for trustworthy engineering results.

Today GasSettings carries a Law, and anything that sizes a design uses it directly, including GasLawKind::Classic. The classic law exists only to reproduce the original program's numbers, so an engineering answer built on it is not a real answer. I want one small inline helper next to GasSettings that copies the settings and swaps Classic for Nitrogen. Every engineering caller, such as the sizing reference gas, goes through that one helper, so the rule lives in one place and is not repeated at each call site. Ideal and Nitrogen pass through untouched.

TemperatureRun records End as a step index. OutsideGasMessage currently rebuilds the time from End times the step. If the engine is no longer a fixed-step loop, that product is wrong. So I add EndTime in seconds. SummariseRun sets it from the step times the time step. The message then rounds EndTime to the hundredth. A test should check that the message's time equals EndTime rounded to the hundredth.